Extracting decimal numbers builds a new heap-allocated string for every matched literal just to drop its white space before parsing. Signed literals with a space after the sign, as in "3 + 425", are common. Extraction should parse these without that per-match allocation, since it runs often, and should give the same values as today.

Right now `DecimalNumberExtractor::extract` takes each matched range, copies it into `text` with `mid`, and then passes `withoutWhiteSpace(text)` to `m_decimalParser.decimalNumberFromString`. That second call creates a fresh QString for each match even though the parser only reads it. I still keep `text`, because `numberPiece` stores the original text with its spacing. For the parser, though, I can collect the non-space characters into a `QVarLengthArray<QChar, 64>` and hand it over as a `QStringView`. Literals up to 64 characters then stay on the stack, and longer ones still work because the array grows onto the heap.

This depends on `decimalNumberFromString` accepting a `QStringView`. I need to check that, and add an overload if it only takes `const QString &`. I also have to confirm that `isSpace()` drops the same characters `withoutWhiteSpace` did. A test should pin "3 + 425"-style input, a literal with no spaces, and one longer than 64 characters, all parsing to the same values as before.